When an automatic stop-loss/take-profit closing order goes out and the back-end never answers in time, the program treats it as refused and reports "平仓失败". That is misleading: the order may well have been taken. The trader should instead be told the outcome is unknown for that contract, through the status bar without a modal box. The order must not be sent a second time. Once the back-end answers, the positions list should reflect what actually happened, for example the position disappearing if the close went through.

Today the stepper emits closeOrderAnswered with a single accepted flag. The notification centre raises CloseFailedNotification with the state's StopOrderProblem whenever that flag is false. A stalled request, where the order left and no reply came back, cannot be told apart from an outright refusal, so the trader is told it failed. That invites a manual resend and a possible double close.

I want the stepper to remember whether the last unanswered close was of unknown outcome, exposed as LastCloseUnknown() next to LastStep(). In the notification centre, a false answer then chooses between CloseUnknownNotification and CloseFailedNotification. I prefer this over widening the signal's arguments, because every listener of closeOrderAnswered would have to change. The flag is only read when accepted is false. The log line should also read "to weituo trade...,unknown:" so the record matches. The stepper must not retry on this path. Whether the list catches up on its own afterwards through the normal refresh still needs a look.

The test opens an rb2705 position and sets a rule that the quote triggers. It uses ShortStallTimeout and stalls the web for longer than that timeout. It then expects closeOrderAnswered(false) with LastCloseUnknown true, the unknown log line, and the connection pane reading "止损止盈平仓结果未知: rb2705", with no message box. After the stall is lifted, the list should empty. The log should hold exactly one ",post:", which pins down that the order was sent once.